In the job window, the machine exports button is hidden, so there is no way to write a job's SSI machine file from there. The button should appear, offer the SSI export, run it on the job as stored, and be available only when the project's system type supports SSI.

Right now TfrmJob builds btnMachineExports and a menu with an "mnuSSIExport" action. The action is created anonymously, is never connected, and the menu is not attached to the button. The constructor then hides the button, with a comment saying the machine files come with their own window. I want to keep the action as a member so I can connect it and toggle it. I'll attach the menu to the button and drop the hide. Not every system type has a machine card layout, so a FillMachineExports step in FillControls will enable the button and action only when the project's system type exists and its ExportHeader("SSI") is non-empty.

ExportSSI goes through Guarded. It returns early if the action is disabled. Then it calls ReloadJob so that pending quantities and details are in the stored job before TfrmSSIExport::Execute runs, since the file reads the job as stored. Tests should cover three things: a null system type disables both controls, a type without an SSI header disables them, and the export sees quantities edited just before it.